Text taken from printed PDF documents comes out wrong in two ways. A ligature such as "ﬁ" stays a single glyph rather than becoming plain letters. Hebrew and Arabic lines come out in the order they sit on the page, not the order they are read. Search and reading need the plain text in reading order, so both should be fixed and covered by the document test.

PdfParagraphs builds lines from Poppler's words in page order and then joins them into paragraphs by gaps, type size, indent and column. For right-to-left scripts, page order is the reverse of reading order. Ligature and Arabic presentation forms pass through unchanged. Reordering the words myself would mean doing bidi handling by hand. Instead, when any line holds a DirR or DirAL character, I take the whole page from page.text(), one paragraph per line, and strip the bidi control characters. Those paragraphs carry no size, so PdfHeadings has to ignore a Size of 0 when it finds the body size, and such paragraphs must never count as headings. For every other page, I fold characters in U+FB00–U+FEFC to their plain letters through NFKC, and I skip the copy when none are present.

The test PDF gets "ﬁnally" and a separate page of Hebrew and Arabic. The text is now drawn with fromUtf8. The expected Outlook chapter must show "finally" with plain letters, followed by the Hebrew and the Arabic each on its own line in reading order.